Repairing an AVI index today only returns a Status, so a caller cannot learn what the completed file actually indexes for each stream. Callers want that per-stream summary from the same pass, without reopening and re-reading the file afterwards.

FillOutAVIIndex rebuilds the header sizes, the standard indexes and the first segment's 'idx1'. It leaves out a torn last chunk, flushes the stream and returns a Status. To do that it has to read the file back, so it already knows what each stream ends up indexing. That knowledge is thrown away, and a caller who wants it must parse the repaired file a second time. I'll add an optional out-parameter, a pointer to std::vector<StreamContents> that defaults to nullptr. That keeps every existing call valid, and I prefer it to a new overload or a changed return type. The header needs <vector>. StreamContents probably comes from Writer.h or Stream.h, but I still need to check that it is declared there.

The vector should be filled only after the file was read back successfully. It should describe the completed file, which means the torn chunk is excluded, and it goes stream by stream. I still have to settle how it behaves on early failure: whether it is left untouched or cleared. Tests should pass a file with a torn last chunk and check that the reported contents match a fresh read of the repaired file. They should also check that passing nullptr behaves as before.